On a desktop where nothing opens the help pages, pressing F1 or picking a help topic in the wizard only says that nothing can open it. The help is never shown. The About box also has no way to read the GNU GPL that the program ships under. Help topics should fall back to a viewer inside the wizard, and the About box should offer the GPL, so that both stay readable on any desktop.

Today the Windows form's ShowAbout hands win::ShowAbout two callbacks, one for support and one for the licence. ShowText already puts text in a viewer over the innermost dialog. The presenter's OpenHelp only reports failure. It will now ask the view to show the topic itself, but only when the target is not a File and Open failed. That needs a ShowTopic on this form too. The plan is to build the path with THelp::TopicFile, using an empty name for Contents and target.name otherwise. I read that with ReadViewerText and return false if it is unreadable, so the presenter still says it cannot open it. The Qt side can show the HTML page directly. Here there is only a plain-text viewer, so I turn the HTML into a title and text with HelpTopicText and reuse ShowText rather than build a browser control. The About callbacks become a braced group of three, adding AboutFreeSoftware. win::ShowAbout's signature probably has to change to take that group, and that still needs a look.

Tests should pin down that a failed topic goes to ShowTopic with no message. An unreadable topic should still be reported. A File target should never be taken for a topic. Both licences should show their text.